The mouse read-out boxes in the calculator windows have fixed sizes, so the text they show can run past their edges and be cut off. This happens when the view is zoomed out to large coordinates or panned far from the origin. The polar box in the XY-XC window has the same problem with long diameters. Each read-out box should be sized for the view currently shown, so that every read-out that view can produce fits in full. The box should also not grow much wider than the longest of those read-outs.

Today `ReadoutNumber` floors a value to thousandths in single precision and prints it with a leading blank, which a minus sign replaces, and a trailing blank. `ReadoutText` joins the numbers for a plane. In frmXY_XC, Picture5 gets a fixed width from `kPolarReadoutTwips` when the window is built, and nothing looks at the view. The length of a read-out depends on how many whole digits its numbers have and on their sign. A fixed box is therefore only right for some views.

Rather than sample the view, I want a small set of values that is at least as long as any value in a range. That set is the two ends of the range, which cover the sign, plus one value with as many whole digits as the larger end and every decimal. For that value I use 10^digits − 0.112, a run of nines followed by .888. I avoid .999 because, probably, flooring in single precision could carry it over into one more whole digit. Magnitudes under 1 still count as one whole digit. In the XZ plane the shown values are the diameter, which is −2 times the vertical coordinate, and Z. Their ranges have to come from the view that way and be fed back through `ReadoutText(z, -x/2)`.

The polar box can reuse the same set, taking diameters from 0 to twice the farthest view corner and angles from 0 to 360. The window then fits both boxes whenever the view changes, and has to cope with being asked before Picture5 exists.

A test should sweep a fine grid of points over several views, including tiny and far-out ones, in both planes. The grid should sit off round values so that every decimal shows. The longest computed read-out should be at least as long as any swept one and at most one character longer.

Separately, `SetResult` has a `const double&` overload that also catches const lvalues, which then skip being floored in place. I want that overload to take only temporaries and the const form to be deleted. Then `l` in `RecalcXYXC` has to become non-const.